The folder-choice helpers behind the "DATA EYE FOLDER" and "SID/STAR FOLDER" buttons, and the settings store they save through, each take the whole application context. They reach into it for the program state, the platform and the program folder. That makes it hard to see what a given routine actually depends on. It also means tests have to build a full context just to exercise one of these functions.

Each of these functions should take only the pieces it really uses. Their behaviour must stay the same: prompts, the recent.dat suffix, saving, and the unsaved-for-this-run fallback with its warnings.

Today `browseForDataFolder` reads `FolderSelector` from `context.state` and calls `context.platform.browseForFolder` with the procedure or data prompt. When something is chosen and `FolderSelector` is not 0, it appends the separator plus "recent.dat". The choose functions set `FolderSelector`, browse, store the result in `SnapshotPath` or `ProcFolder`, and hand off to `SettingsStore::write(context, ...)`. The write routine uses `context.folder` to find the data folder and file, uses `context.files()` for the directory check and the replace, and uses `context.warn` for the messages. So in this file the real dependencies are three: program state, platform and program folder.

I want to pass those three explicitly. Browsing only reads state and calls the platform, so it takes `const ProgramState&` and `Platform&`. The choose and use functions mutate state, so they take `ProgramState&`, `Platform&` and `const ProgramFolder&`. In `useDataFolder` I rename the folder parameter to `programFolder`, because `folder` is already the string argument.

I could have kept `AppContext` and only narrowed a few calls, but then the header's signatures would still take the whole context. Splitting the parameters makes each signature honest about what it touches. On the `SettingsStore` side, `write` takes state, platform and folder. Warnings go through `UserMessage::warn(platform, ...)` instead of `context.warn`, and I need to check that the text and the `kKeptForThisRun` tail stay the same. `isAvailable`, `load` and `readLastLine` take state plus a `FileSystem`, and folder where they need one. `isAvailable` only reads state, so `unsavedValue` needs a const overload.

Callers of all these functions have to be updated. That probably includes the button handlers and the live-feed path that calls `useDataFolder`, so I'll search for every use. In the header, the forward declaration of `AppContext` gets replaced by declarations of `Platform`, `ProgramFolder` and `ProgramState`. The existing tests should keep passing once their calls are converted: the last line of the file wins, `FolderSelector` 0 fills `ProcFolder`, the unsaved choice wins over an older file, and a directory named like the settings file counts as present but loads as `IsDirectory`. The snapshot test should still check that the suffix uses the system's own separator.